The rule that a player card's first three fields (name, team, position) are text and the season's statistics follow as numbers is written down separately in several places: this file and at least one other each define their own copy, and this file writes out the loop over a card's twenty cells twice, once for each card in section A. The copies could drift apart unnoticed. One shared definition of where the statistics begin is wanted, with section A reading both cards the same way and behaving as it does now.

Today sectionA walks M.Text1 over cells 0 to 19, reading cells below kFirstStatistic as text and the rest as numbers. Cells 14 and 15 get the stolen-base and caught-stealing wording from the steals table, picked by a chained conditional. Then, after the negative-count check on those two cells, a second loop does the same for M.Text2 with plain f.number. kFirstStatistic is a file-local constant here, and another file keeps its own copy next to kStolenBases and kCaughtStealing. Both describe the same player-line layout that the header's PlayerLine describes.

I'm putting the single definition next to PlayerLine in that header, as an inline constexpr with a comment about the layout. Then I'm dropping both local copies. Each file has to see the header, which probably both already include, but I'll check. For the cells, I'm using one local lambda that takes the ControlArray<TextBox> and a batter flag. The steals wording applies only when batter is set, and it looks the field up in the steals table rather than comparing against steals[0] and steals[1] by hand, so adding a field to the table doesn't need a new branch.

The second card now passes GameFile::kReadAsNumber explicitly where before it relied on f.number's default. I need to confirm that default is the same text, or the error message for a bad pitcher cell would change. The order of calls stays batter card, negative check, pitcher card, so the file layout is untouched. A test should round-trip a game file and check the error text for a non-numeric cell 14 on the batter card against the same cell on the second card.